Two problems with SEND. First, when the user picks a parameter file whose full path does not fit the name buffer, SEND still writes to the cut-off path. That can overwrite or create a file the user never chose. It should refuse the path and say on the status line that the path is too long. Second, SEND to the sensor shows "Line Ok!" even when some parameter sets were not written. It should report how many of the three sets failed.

In SendToFile I only return early on VAL_NO_FILE_SELECTED. Any other result is treated as a usable path and copied into file_name. The file-select popup can now report VAL_PATH_TOO_LONG and hand back an empty path. Other callers already show kPathTooLongText for that case. So I show kPathTooLongText here too. I also make the guard positive: I continue only on VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, which matches ReadParaFromFile. A plain `<= VAL_NO_FILE_SELECTED` check would depend on the value of the new code, which I would rather not assume. The test should show the status text and confirm that nothing appears in the long subdirectory.

In CC_BTNSend the loop writes sets 0, 1 and 2. It shows kProgress[n] whenever nBytesW equals kFrameBytes, and kProgress[2] is "Line Ok!". So if set 0 fails but set 2 succeeds, the status still ends on "Line Ok!". I count the sets the line accepted. The two "Sending Para-Frame" messages stay as they are. "Line Ok!" is shown only when all three sets got through. Otherwise I format "SEND incomplete: %d of 3 sets not sent!" into a small buffer with snprintf, which needs <cstdio>. The worst case is the 38-character message with one digit, so 73 bytes is enough.

The test should reject set 0 and accept the rest, then expect "1 of 3 sets not sent!". A second SEND with everything accepted should give "Line Ok!", so the counter must start from zero on each click. ReleaseLine still runs after the message in both cases.